When Velmora is installed to a prefix, with the program in PREFIX/bin and its samples and help in PREFIX/share/velmora, it still looks for its data beside the executable. It also tries to write its settings, font file, polar-window file and recent files there, which a normal user cannot do. An installed program should find its data under share/velmora. Its settings belong in the user's config folder ($XDG_CONFIG_HOME/velmora, or ~/.config/velmora by default), created on first start. A program run from its build folder should behave as it always has.

Today RunVelmora takes QApplication::applicationDirPath() as the one folder for everything. It hands that folder to TForm1 and builds SettingsPath, FontSettingsPath and the polar settings path from it. I want a small function that decides three folders from the program folder: program, data and settings. It should also say whether the program counts as installed. A program counts as installed when ../share/velmora exists and there is no Velmora_Hilfe folder beside the binary. That second check keeps a build tree, which carries its help folder next to the binary, from being mistaken for an install. Settings move to the config folder when the program is installed, and also when the program folder is not writable. XDG_CONFIG_HOME is used only if it is set and absolute; otherwise ~/.config is used. The settings folder gets created with mkpath. RunVelmora then reads every settings file from the settings folder and passes the data folder and the installed flag to the form. For an installed program it also points the dialog folders at home, since nothing can be written beside the binary.

The test builds both layouts in a temporary folder. The build/bin layout, which has Velmora_Hilfe, must keep all three folders as the program folder and report not installed. The prefix/bin layout must report installed, with data equal to the canonical share/velmora path and settings equal to config/velmora under the XDG_CONFIG_HOME the test sets. The settings folder must exist as a directory after the call. I unset the variable after the call so other tests are not affected.